`records list` prints every record the same way whether or not the journal holds up. A record changed after it was sealed, or the records that follow it, look exactly like intact ones, so anyone reading the list can trust data that fails its check.

The list should check the journal first. It should say on the error output how that check came out, mark each record the check does not trust as UNVERIFIED, and exit non-zero when the journal is broken. An explicit `--unchecked` should skip the check, with every record marked.

On the central side, a journal may come with several verification keys. Any one of them registered for the station should be enough.

Today `list` builds a `Command` with only `kJournalFile`, opens a `JournalReader`, and prints seq, time, date and total line for each record that passes the filter. It returns `kDone` whenever the read succeeds. Nothing checks the seals, so the output cannot tell a tampered record from a good one. The printing commands already check first, in `checkForPrinting`, by calling `verifyJournal` with a progress callback written inline. That callback reports on stderr once the total passes 100000 records.

I want `list` to run the same check, so I am moving that progress callback into a small `withProgress` helper that both paths use. For `verifyOptions()` to have something to check with, `list` also needs `kKeyFile | kHeadFile`. A new `checkForListing` turns the report into a `printouts::CheckState`, writes its `line()` to stderr, and returns it. Each record printed then gets a trailing tab field `UNVERIFIED` when `check.trusts(record.seq)` is false. Putting the mark last keeps the existing columns where they are for anyone parsing them. The status line goes to stderr so stdout stays just the records.

`CannotCheck` is handled differently from printing. A printout is a document and has to refuse, but a list is an inspection, so I let it go on. It prints "UNVERIFIED: cannot check the journal (…)" with the reason and returns a default `CheckState`, which I expect trusts nothing, so every record is marked. `--unchecked` does the same with its own message and never calls verify. Only a `Broken` state changes the exit code, to `kBroken`. A list that could not be checked still exits done, and only its marks warn the reader.

In the central checks, `centraldb::epochKeysOf` has to hand back every verification key sent for a journal rather than one. Today a single damaged key fails the whole lookup as `Corrupt`, and a single unregistered one is refused. Instead I go through the keys in turn:
- A damaged key is noted and skipped.
- The first key registered for the station asked about becomes `verificationKeyText`.
- If none qualifies, the journal is refused, naming every key tried joined with "nor".

When no station is given, `asked` follows each key's own station. The refusal's hint uses the last unregistered fingerprint and the last `asked` value. If every key was damaged, it falls back to the literal `XXXX-XXXX-XXXX-XXXX` placeholder. Rejecting the whole journal on its first bad key would make key rotation unworkable, which is why I check each key in turn.

Smaller things follow along. The usage line for `list` gains `[--unchecked]` and now says the lines are checked. The `central-sql --from` help now reads "1 to 3", since the central tables now have a third version to upgrade from. The head changes elsewhere let a format-2 head carry its epoch certificate. Because of that, the check `list` runs probably needs only what an auditor holds, never the station's signing secrets, but that still needs a look.

Tests should pin down four list cases on a four-record journal:
- Intact: exit 0, stderr starts "Journal checked: intact, seq 1..4", nothing marked.
- Total changed at seq 3: exit 1, "UNVERIFIED: the journal fails its check at seq 3", with seqs 3 and 4 marked.
- `--unchecked`: exit 0, all four marked.
- `--verification-key` pointing at a missing file: exit 0, "UNVERIFIED: cannot check the journal (", all four marked.

Each case should also confirm exactly four lines on stdout. A second test should put a pipe in place of the signing secrets and show that `verify`, `list` and `ticket` complete without opening it.